In the customer RMA module, the line-reception step and the multiple-reception screen are not reachable. The RMA maintenance screen gets no reception dialog for the current line, and the main multiple-reception action opens nothing. Hook both up so users can receive returned products.

The registration function for the customer RMA module already fills the maintenance screen's dialog hooks: add-line and modify-line both use the shared lineaRMA helper. The recepcion hook is left empty, though, and nothing is registered for AccionPrincipal::RecepcionMultiple, so both entry points do nothing. I am filling dialogos.recepcion with a lambda that ignores its int argument. It builds a TFormRecepcionProducto over the singleton TDatosRMAClientes and the current ContextoTrabajo, parents it to the active window and runs it modally. The maintenance screen probably re-reads the RMA after the hook returns, so I am not passing a result back, and the comment should say so.

For RecepcionMultiple I am registering a factory that returns a new TFormRecepcionarRMACliente parented to the given widget. That matches how registro.registrar takes a QWidget* creator. Both headers need to be included. Alongside this, the support logic gains AlmacenPropuesto and CondicionesListaSeries. A test should check that both entry points open their forms against the shared data and the current context.